After every chunk, the encoder's reconstruction re-expands the whole decoded picture into its reference frame, even when most macroblocks were skipped. That wastes time on mostly still footage. Only changed areas should be redone, and the reference must still exactly match what the player shows.

Right now Reconstruction owns two DecodedPicture values, decoded_ and scratch_. Each chunk decodes into one of them and the whole reference frame is then rebuilt from the result. I want the two pictures to trade roles after each chunk without copying. So I keep them in a two-element array and hold decoded_ and scratch_ as pointers, swapped once the decode succeeds. decoded() now dereferences. Because the object is full of pointers into itself, a copy would alias the original's buffers, so I delete copy construction and assignment.

The block decoder gets a per-macroblock changed_ array of kMacroblocks bytes. A macroblock counts as skipped when its tree used exactly two bits and read no motion byte. Only flagged macroblocks are expanded again into reference_. Every other macroblock already holds the expansion of the same pixels, which is only true if reference_ always equals the expansion of *decoded_. The code that handles Start and the periodic blackening needs a look to confirm it keeps this holding. A test should run a still background with a moving noisy patch, in a motion mode and a still one, with and without output. After each chunk it should check that the decoded picture matches the player's and that the reference matches a full portable expansion.